The main form always uses the real file dialogs and works out the modifier keys from live key events. Tests therefore cannot choose a file for the "user" or press left or right CTRL and ALT without a real desktop. The application configuration should accept a replacement for the file dialogs and for the keyboard state, just as it already does for messages and dialogs, and the real ones should stay the default.

Today TMainForm builds a KeyboardTracker in its constructor, keeps it as keyboard_, and installs it as an application event filter in FormCreate. It removes the filter again in the destructor. There is no seam for file dialogs at all. AppConfig already allows overrides for messages and dialogs, where null means "use the real one", so I follow that pattern. I add a FileDialogService with a Qt implementation that the form owns by value (qtFiles_, parented to the form), and files_ points to either the configured service or that member. For the keyboard I turn keyboard_ into a plain KeyboardState pointer.

The catch is the event filter. If a fake keyboard is configured, keyboard_ is no longer a QObject, so it cannot be installed. I therefore keep a separate keyTracker_ that is always created, and it is the one passed to installEventFilter and removeEventFilter. The member order matters: qtFiles_ and keyTracker_ must be declared before files_ and keyboard_ so the fallbacks exist when they are taken. Tests should check that the tracker tells left and right CTRL apart by key symbol, and that it clears ALT when the application is deactivated. They should also check the pipe-filter conversion.